When the player forces the game to quit with a second Ctrl+C, or when the grace second after a close signal runs out, the process dies at once. If a file is being replaced at that moment, it can be left half written. A forced quit should wait until the file in hand is replaced whole and then end by the same signal. A wait that such an end cuts short should be able to leave one line on stderr.

Today the close-signal code has its own `end_by`. It resets the signal to SIG_DFL and raises it, so the process dies as soon as the running handler returns. It has no idea whether a folder lock is held and a file is halfway through being replaced. I want this end to live next to `abrupt_exit` in the exit header, because a lock holder and a handler have to meet somewhere. I am declaring `end_by_signal`, which records the signal and returns if any file is in hand. `FolderLock` calls `files_in_hand` and `files_let_go` around its work, and the last one to let go ends the program by the recorded signal. There is a race here. The handler stores the signal before it checks the count, so a holder letting go in between still sees the signal and ends by it itself.

Handlers may only touch lock-free atomics, and `write` is their only output. `last_words_if_signalled` is stored as a pointer, and the text has to outlive its use. On POSIX I also unblock the signal, because raising it from inside its own handler would otherwise be deferred. The `on_close_signal` and `on_grace_over` callers switch to the new function. `FolderLock` and any long waits still need a look to add the calls. A test should hold a lock, send the signal twice, and then check two things: the file is whole, and the exit status shows termination by that signal.